The zarvel-cli commands treat any argument, even an unknown option such as "--foo", as a file name, and they give no way to read standard input. A "help NAME" command also has nothing to print beyond a one-line usage string. Commands should reject unknown options, accept "-" as a file name, and carry a real description of what they do and what their options mean.

Today the CliCommand constructor takes only a name, a usage string and the run function. Usage strings like "FILE   print the plain text..." mix the synopsis with the description. The text, lines, roundtrip and print-pdf commands check args.size() directly, so a mistyped "--opt" ends up as a file name and the error that follows is confusing. I am giving the constructor an optional help string, stored next to the usage, so existing registrations still compile and "help NAME" can show fuller text. I am also adding a shared Operands helper, so the commands do not each repeat the parsing. It returns the non-option arguments and throws CliUsageError("unknown option " + arg) for anything IsOption matches.

Some edge cases need to hold. "-" alone counts as a name, for stdin or stdout. After "--", every argument is a name, even one that starts with a dash. Commands that take their own options, such as rtf2html's --option, still have to parse by hand, but they should use IsOption the same way. Tests should pin down that "--x" is rejected, that "-" comes back as an operand, and that "--" both switches off option parsing and is dropped from the result.